When the kestrine-server command-line tool refuses an operation, such as putting a file where a folder already exists, the message it prints to stderr should state the reason in plain English together with the numeric code. For example: "kestrine-server: put alice/docs: it is a folder (5)". Today the end-to-end test does not check this, so the wording could regress unnoticed. It should be covered.

The end-to-end test drives the tool through RunTool. Today RunTool builds a testsupport::ChildProcess, waits for the status and copies only p.Stdout() into the optional out pointer. Stderr is thrown away, so no test can check what a refusal actually says. I want to pin down that a refused put reports the reason in words along with its code. The case that is easy to reach is uploading note.txt onto "docs", which the earlier listing shows as a directory. The expected exit status is 1, and stderr should be exactly "kestrine-server: put alice/docs: it is a folder (5)\n". Whether the tool already words it this way or needs changes to its error formatting still needs a look.

I will add a third optional parameter to RunTool, std::string* err defaulting to nullptr, and fill it from p.Stderr() the same way out is filled. Every existing caller stays valid. I could check only that stderr contains "(5)", but an exact match also covers the program prefix, the operation and path, the wording and the trailing newline. I will place the check after the listing and before the get and rm calls, so the folder exists at that point and the test's later state does not change.